When a layer is split into copies, the code that works out what each copy draws cannot say whether the copy's body would actually move in the simulation. It also does not report when one of the copy's outlines is dropped as too small to make a piece, even though that outline can grow later. Callers need both answers so they can reason about split layers the same way the scene builds and weighs their bodies.

Today `drawnBy` gathers the copy's outlines and paint and records whether it is outlined and whether winding is unheld, and nothing more. The only place that knows which shapes become Box2D fixtures is `SimulationCore::createFixtures`. It inlines the rules: circles need four points, boxes need a minimum side product, triangles need a minimum Heron area, and open lines are widened by `openShapeLineWidth`. Copying those rules here would drift out of step, so I'm moving them into a shared `simulation/BodyShapes` piece. `createFixtures` will call `addOutlineShapes` and I will call `outlinesMakeMovingBody`. That way the test "would this body move" uses exactly the filtering the scene uses. I take the line width from a default-constructed `MyBody`, kept in a static, because that is the width a scene starts with, and I use `kSkin` as the skin.

The answer goes out through an optional `bool* moves`, defaulted to null, so existing callers keep compiling. It is false whenever the outlines are unrepresentable. I compute it before the early return, so an empty outline set still gets an answer, probably "doesn't move". I also copy `painted.outlineDropped` onto the new `CopyArea::outlineDropped`. That flag is set upstream when a welded shape falls under three points, or when `makeOutlinesSafe` drops something other than a triangle. Tests should cover three cases: a degenerate sliver copy reports that it does not move, a normal filled copy reports that it moves, and a copy with a tiny outline reports `outlineDropped`.